Assigning a floating-point value to a whole-number field through TField::SetAsFloat quietly rounds it to a 64-bit integer, even when the value is too large to hold. Such values should instead be refused with a dataset error naming the value and the field, never clamped or mangled.

Today the default branch of SetAsFloat calls std::llround on the double and passes the result to SetAsInteger. For a magnitude beyond what 64 bits can hold, llround has no meaningful result, so the field ends up with a wrong number and no warning. The native store clamps Int64 values only in fields narrower than 19 digits, and refuses them with error 205 in wider ones. I want the dataset layer to refuse outright. I will compare the absolute value against the shared limit kLargestWholeNumber and throw EDatasetError. The message is built from ErrorText(205), the value printed with %g, and the field name.

I write the test as !(fabs(value) < limit) so that NaN is refused too. Infinities are also refused. Tests should check that a huge positive value, a huge negative value, and NaN all throw, and that a value just under the limit still rounds and stores normally.